After a record is added through the keyset-backed recordset, moving to it through the last-modified bookmark runs a second statement just to read back the row the insert already wrote. Stores move to each new row, so this adds a round trip every time. The wanted outcome is to reuse the row the insert gives back. The set must still see any change written after the insert.

Today KeysetCursor::Insert runs a plain INSERT and takes the id from LastInsertRowid. MoveToBookmark on an appended row then calls LoadRow, which is a second query. I can ask the insert to return the row id plus the set's columns through RETURNING, keep that row, and serve it in MoveToBookmark. This only works when the select list is the table's own columns, meaning "*" or the table qualified with ".*". For other select lists I fall back to the old path. To keep the cached row honest, I record the connection's read stamp right after the insert and use the cache only while the stamp still matches. Any later write should move the stamp, so the row is then read fresh. The insert now returns rows, so the statement class probably reports PGRES_TUPLES_OK for it. That status is not PGRES_COMMAND_OK, so the check that counts changes must key off whether the statement is read-only instead. Otherwise the insert would not count as a change, and the read stamp would not move.

The test adds a row and moves to it by the last-modified bookmark. It checks the row has the name, an id above 40, and the owner that was set. It then adds a second row, changes that row's owner with a direct UPDATE before moving back, and expects the new owner to show. This pins down both the reuse of the returned row and its invalidation after a later write.